Raw printing to continuous-form printers, whether to a raw: CUPS queue or to a raw: device path, behaves badly in two ways. First, the control records in the spool go to the printer as the literal bytes of the record. Each printer needs its own escape sequences, and Tora.ini's [Impressores] section already lists per-printer translations for those commands. Second, a form feed is written only between pages, so the last receipt of a job stays in the printer. Raw output should send each printer command as its Tora.ini bytes, and it should end every page, the last one included, with a form feed.

Today MakeWriter and Render receive only the destination's Kind. The raw branch builds MakeRawWriter(out) with nothing but the stream, so the writer can only copy each control's bytes. It has no access to the Tora.ini file or the printer name needed to look up a translation. It also emits '\f' at the start of every page after the first, keyed on a pages_ counter, so nothing follows the final page. On continuous forms that means the last form never advances out of the printer.

My plan is to pass the whole Destination down through Render and MakeWriter. That avoids adding parameters for each new field. Destination now carries toraIni, which ResolveDevice fills in, and its name is the key the table is indexed by (in the test the port path). The raw case builds a PrinterCommands from d.toraIni and d.name and hands it to MakeRawWriter. ToFile and ToCups only need their calls updated to pass d instead of d.kind.

The text and PDF writers ignore the new information. Inside RawWriter, each control's bytes go through commands_.Translate. A command with no entry, or one whose value is not hexadecimal bytes, sends nothing. This is a real change: with an empty table nothing passes through, where before the raw bytes did. I also drop the pages_ counter and put the form feed at the very end of AddPage, after the trailing controls. Commands that come after the last text line therefore still land on their own page.

The tests need to cover both paths. With a default PrinterCommands, the existing pages test should show no command bytes and a form feed after the last page. An end-to-end test through ResolveDevice and PrintSpool to a raw path should show translated sequences: lowercase hex accepted, a malformed value dropped, another printer's entry ignored, and an unknown command dropped. It should also show each page ending in '\f'.